When a sound plays on a freshly opened output stream, its first few milliseconds are lost. The server starts a new stream right away and takes back what the device was about to play. Whatever it had already passed on, for example to a recording of the device, keeps the silence that was there, so the start of the sound never reaches it. The opening of a clip should be heard in full on every path, including the first sound after the stream is created, even if that first sound starts slightly later.

Today the output keeps a `ClipFeed` class inside its own source file. That class is what the stream plays: the current clip, then silence, for ever. It counts every byte it hands out in `handedOut_`, so a clip's end gets a position on the stream's clock. When no stream exists yet, the playback path sets `spec_`, calls `feed_.Restart(format)` and then `feed_.Start(clip, samples)`. The first bytes the new stream pulls are therefore the clip's own samples.

That is the cause of the clipped onsets. When the new stream starts, the server rewinds what it had queued for the device and puts our data in its place. Anything it had already forwarded downstream cannot be rewound, and that part still carries the old silence. Since our data begins with the sound itself, its first milliseconds land in the part that gets overwritten. The fix is for a new stream to open with a stretch of silence before its first clip, so the rewind only swallows silence.

I will give `Restart` a second argument: the number of bytes of lead-in silence to hand out before anything else. The caller computes it with `pa_usec_to_bytes(kLeadInUs, &spec_)`, using a new 40 ms constant that sits next to `kLatencyUs`. I could instead prepend silence to the sample buffer, but that mixes padding into clip data and complicates the "cut off" bookkeeping. I could also raise `kLatencyUs`, but that would delay every sound, not just the first on a new stream. Keeping the lead-in in the feed means it applies only on `Restart`. A clip that replaces another on a running stream still starts at once.

Several edge cases need care. `Start` calls `Take()` and resets the clip position, so it must not discard the pending lead-in. The lead-in has to survive the `Restart`-then-`Start` sequence that the caller uses. A `Fill` request can be smaller than the lead-in, so the remainder has to carry over across calls. `Fill` only writes whole frames of silence, so the lead-in should be a whole number of frames; I should confirm that `pa_usec_to_bytes` rounds to frames, or round it myself. The reported `End::Byte` must include the lead-in bytes, because it lives on the stream's clock, and the end-of-clip timing depends on that.

Alongside this, I am moving `ClipFeed` out into its own header and source, which the output file will then include. That makes it testable without a sound server. The `SilentFrame` helper and the `memcpy` calls go with it, so this file no longer needs `<cstring>` or the sound-format header. The new files must be added to the build, and the test target will need them too.

A test should pin down several things. After `Restart` with N lead-in bytes and a `Start`, the first N bytes filled are silence and then the samples follow. That holds even when N is split across several `Fill` calls. The returned end byte equals N plus the sample size. A second `Start` without `Restart` gets no lead-in. A fresh `Restart` resets both the count and the lead-in. A lead-in of zero should behave exactly like the old behaviour.